In FloatingPreviewController, the check for whether the pre-made spare panel window still fits the wanted frame and compositing state is written out twice, once in prepareSpare and once in show. A future change to what "fits" means could update one copy and miss the other. The test should live in one place.

Today prepareSpare and show each test the same three things. There must be a spare, its geometry must equal the frame for the main screen, and m_spareComposited must match Compositing::isActive(). prepareSpare returns early when the spare still fits, and otherwise deletes and rebuilds it. show takes the spare with std::exchange when it fits, and otherwise calls makePanel. If someone later adds a condition, say a screen or scale check, and adds it in only one place, show could accept a spare that prepareSpare would have replaced, or the reverse.

I'll move the condition into a const member, spareFits(frame, composited), declared beside prepareSpare in the header, and call it from both places. Behaviour stays the same, including the null-spare case, which the first operand still short-circuits. The QuickCaptureView strip rework is a separate tidy-up. A test should check that show reuses a matching spare and builds a new panel when the geometry or compositing state differs.